When the schedule is listed, a reservation made by an automatic rule is tagged "[ルール: NAME]". Two things go wrong. First, the rule names are read only once per process and never again, so a process that changes the rules and then lists the schedule shows stale names or misses new rules. Second, when the rules file no longer knows a rule, the tag shows only a bare number, and that number reads like a name. Listings should always reflect the current rules file, and an unknown rule should be clearly marked as unknown, with its id alongside.

RuleMarkText keeps a function-local static map from rule id to name. It fills that map on the first call: it stats RulesPath(), and if the file exists it opens the RuleStore and copies every rule's name. After that the map is never refreshed. That was fine for one-shot listings. But the same process can save or remove a rule and then list the schedule, and the cached map is then wrong. The fallback for a missing id is a plain std::to_string(item.rule_id), which looks like a rule named with digits.

I want to keep caching, because reopening SQLite for every row is wasteful. So I'll key the cache on file stamps. I'll keep the last pair of platform::StampOf results, one for the rules file and one for its "-wal" file. Writes in WAL mode may touch only the log until a checkpoint, so the main file's stamp alone could miss a change. When the pair differs from what I read last, I clear the map and reload it, but only if the main file exists. This replaces the raw ::stat call and the sys/stat.h include with the platform profile header. I need to check that FileStamp supports != and has an exists field, and that a missing file gives a stable stamp, so an absent file is not re-read on every row.

For the unknown case I'll use kUnknownRuleText from rule_evaluation.h and append "(ID=N)". That keeps the wording the same as wherever else rule evaluation reports an unknown rule. A test should cover three things: listing after a rule is renamed in the same process shows the new name; listing after the rule is removed shows the unknown text with its ID; and a missing rules file yields the unknown form, not an error.